The test peer that fetches segments and then leaves with its receive window shut stalls for too long. After the window closes, it waits the full overall deadline for the primer reply and for more frame bytes to arrive. Those bytes may come only through SCTP window probes on a backed-off timer, or never, because the other side may end the stalled transfer. The peer should wait only a short, bounded time for these last bytes, scaled like other test waits, and then close, so the test stays quick and does not hang.

In `fetchThenLeave`, the peer asks for a primer segment once it has taken what fits the advertised window. It then waits with `until` for the primer to arrive whole or be refused. Next it records `frameBytes`, asks for one more segment, and waits with `until` again for `frameBytes` to grow. After that it lingers and closes the connection. `until` waits on `seen->changed` up to the shared `deadline`. For these two steps that is the wrong bound. Once the window is shut, a primer that the shut window catches half-way, or a frame the other side holds back, only trickles in through window probes at SCTP's backed-off pace. If the other side gives up on the stalled transfer, nothing arrives at all. So the peer can sit until the overall deadline for bytes that are merely possible.

I'm adding a second waiter, `briefly`, next to `until`. It uses the same mutex, condition variable and predicate. Its limit is the earlier of `deadline` and now plus a short wait passed through `scaledWait`, so slow or instrumented runs stretch it the same way as other test waits. That means pulling in the header that provides `scaledWait`. The length goes in a named constant in an anonymous namespace, set to 5 seconds. I keep `until` for the earlier steps, where the bytes are certain to come and a timeout means something is really wrong. Only the two steps after the window shuts switch to `briefly`. Neither caller uses the return value, so a timeout simply moves on to the linger and the close.

Edge cases: if `deadline` is already close, the `std::min` keeps us from going past it. Frames delivered while closing are still counted afterwards, so cutting the wait short loses nothing that the later tally reads. A test should check that a run in which the other side ends the stalled transfer finishes soon after the short wait, not at the overall deadline, and that the result still counts the bytes received.